Voucher kinds are passed around as display strings. Whether a kind counts as a receipt or a return is guessed from whether a pairing lookup comes back empty. Callers now carry a typed, possibly absent ledger kind. These helpers should answer the question for that kind directly, and an absent kind should count as neither.

Today isReceiptKind takes a QString and says yes when ledger::returnKindFor gives a non-empty string. isReturnKind does the reverse, using ledger::receiptKindFor. So the group a kind belongs to is inferred from whether the pairing table has a partner for it. That only works while every receipt has a return and every return has a receipt. It also ties the check to the shown text. Callers such as the search list and the search book are moving to std::optional<ledger::Kind>, so the helpers need the same signature. Once they take that, asking the pairing functions would be circular, because receiptKindFor and returnKindFor now expect a kind that is already in the right group. I use ledger::isOneOf against the ReceiptKinds and ReturnKinds groups instead.

The empty optional has to give false for both. For example, the list's chosen() now reads the row's stored kind through ledger::kindNamed and relies on isReceiptKind to reject an unknown value before it dereferences. A test should pin down that every receipt kind is a receipt and not a return, every return kind is a return and not a receipt, issue kinds are neither, and nullopt is neither.